The preview-frame benchmark treats the first frame after handing a city over as the whole cost of getting the picture ready. Now that a city over the buffer budget builds the blocks in view about 50 ms per frame, that cost is spread over several frames. The benchmark then times steady-state frames while building is still going on, and hides the startup cost. It should wait until building is done and report how many first frames that took and how long they lasted.

Right now BM_PreviewFrame calls setCity, which builds the buffers. It times that as hand_over_s, sets the camera home, draws one frame, takes the heap reading, and starts the measured loop. That used to be fine because the first frame uploaded the textures and built every block in view. Now building is capped at about 50 ms of work a frame, so after one frame the window may still be building. The timed loop would then include building frames, and both the per-frame cost and the heap growth would be off. I'll keep calling frame(window) until window.building() reports false. It is a do-while so at least one frame always runs, as before, for the texture upload. I'll count the frames and time the span with a QElapsedTimer. I take the heap reading only after that loop, so heap_growth_MB covers everything the building allocates. Immediate mode and small cities should drop out after one frame, which gives first_frames of 1. That is a useful sanity check.

I'll report the count and the time as first_frames and first_frames_s, next to hand_over_s. That separates hand-over time from the time to a finished picture. I'm assuming building() eventually turns false. If it stayed true, the benchmark would hang, so that contract is worth checking.